The settings tests have grown into many small cases that each rebuild the INI file and overlap: long values, preserving other lines, CRLF line ends and line breaks inside a value are all separate. One case forks a writer and kills it 25 times, which is slow. Another tests a path helper on its own. The line-break case only checks that no bogus key appears, not what the file now holds. I want fewer, tighter tests that cover the same write behaviour, pin the resulting bytes exactly, and check the path joining where the user actually meets it.

Today each INI write behaviour has its own slot. longValueIsReadWhole writes a 300-character path and reads it back. writeKeepsEverythingElse checks that a write changes only its own line, keeps the file's spelling of the key, puts a missing key after its section's last entry and a missing section at the end. writeKeepsCrlf checks that a CRLF file stays CRLF. lineBreaksInValueCannotStartASection only asserts that reading JPEG/Rate afterwards returns the default "none". Each one starts from its own file, so together they never check how the behaviours combine.

The line-break test is the weakest. It shows that the embedded "[JPEG]" did not become a section, but it says nothing about what was written. The value could be dropped, truncated or split, and the test would still pass. I want to compare the whole file instead. So I will fold all four into one test with a comment stating the contract. It starts with the existing mixed-section file and asserts its exact bytes. It then switches to the CRLF file, updates Rate, and writes the multi-line Front value. That file should read exactly "[JPEG]\r\nRate=2\r\n[Image]\r\nFront=/x[JPEG]Rate=9\r\n". This pins three things at once: the breaks are stripped rather than kept, the value stays on one line, and the missing section is added at the end in the file's own CRLF line ends, not in LF. Last, the long path goes into that same CRLF file and must be read back whole. That also checks that a long value survives CRLF handling.

One test carrying several assertions means the first failure hides the rest. I accept that trade, because the later steps share the CRLF file and build on its earlier state. The leading comment names what every step is for, so a failing line still points at the broken rule.

survivesKillDuringWrites forks a child that calls platform::WriteProfileString in a loop. It kills the child at random moments over 25 rounds and checks that the file holds one whole version each time. It costs real time and uses fork, kill and usleep. What it protects is the all-or-nothing replacement of a file. That guarantee probably belongs with the atomic file itself, and the codec tests are being reworked to cover what an interrupted write leaves behind. I still need to confirm that the settings path really goes through the same atomic writer before I drop this test. Once it is gone, the fork, signal and wait headers may no longer be needed here, so I should check what else in the file uses them.

The addBackslash test checks basFunc::AddBackslash directly on "", "/" and "/opt/pixmend". What users actually depend on is that LoadSettings builds the INI path correctly. So firstStartCreatesDefaults will pass a directory with a trailing slash. It then expects IniFile to be exactly dir.path() plus "/Pixmend.ini", with one slash. The empty-string and root cases drop out of the direct checks. The no-slash case is no longer run here either, so I should make sure another test loads settings from a bare directory, or add that call.

The expected default file after SaveSettings stays as it is. After the merge, a test run should still reach every behaviour the old slots reached. Only the byte-exact file contents for the line-break case are new, and that is the assertion I most want to hold.